The desk accepts start lists up to 10 MB and 100,000 rows. No meeting comes close: 100 heats of ten lanes need 1,102 rows, or 1,302 with twelve lanes. A wrong file near those bounds can stall the desk if someone picks it during a race. The bounds should drop to 2 MB on disk and 2,000 rows. A small workbook whose contents unpack to far more than a real list should also be refused before anything reaches the table, with a clear German message. A list of exactly 2,000 rows must still load completely.

Today the workbook test builds a set of bad files, feeds each one to the import and checks three things: the error text contains the expected words, the table keeps its row count, and the spreadsheet's last call is "Quit". The set includes a file resized to 10 MB plus one byte and a workbook with a single row repeated 100,001 times. It also has a 64 MB zip bomb, a DOCTYPE file, a truncated archive, a locked file and a text file. Those sizes mirror `StartListLimit`, which is currently 10 MB and 100,000 used rows. The limits are moving to 2 MB and 2,000 rows, so the huge file becomes 2 MB plus one byte. The repeated row count becomes 2,001, and its expected words become "2001 belegte Zeilen".

Lowering the byte bound alone does not bound the work, because an .ods on disk is compressed. A file well under 2 MB can still unpack to many megabytes. The row count only catches that if the bulk is spread over many rows, and the check on `usedRowCount()` runs only after the workbook is opened. One row holding one enormous cell passes the row check. So the import will pass an unpacked bound of 4 MB to `workbooks().open`, and a 2,000-row workbook fits well under that. The test needs a case that reaches exactly this bound. I expect its message to contain "mehr als 4 MB"; the wording probably comes from the open path, and I still need to confirm it there.

Building that file takes some care. It must stay under 2 MB on disk, or it is refused as "zu groß" before the unpack check runs. It must also unpack past 4 MB. And it should not look like the existing bomb, which is reported with "entpackt": a 5 MB run of one letter would compress so well that a ratio-style check might fire first. So I fill one cell with 5 MB of letters drawn from 'a' to 'c'. They come from a fixed-seed linear congruential generator, so the file is the same on every run. That text packs roughly 4:1, to about 1.25 MB.

To control compression I give `writeOds` an optional `level`. When it is above zero, the helper calls `zip_set_file_compression` with deflate at that level on the entry `zip_file_add` returns, and this case uses level 1. With the default of 0 the helper behaves as it does now, so every other caller is unaffected.

The boundary needs a test too. A workbook of exactly 2,000 repeated rows must import with no errors, leave `RowCount()` at 2,000 and have "x" in cell (0, 1999). That way an off-by-one in the comparison, or a loop that stops early, fails visibly. It runs on a fresh `Books` after the loop over the bad cases, so nothing from the refused files carries over.

Other places change with the limits. The text import test moves to 2 MB plus one byte and 2,001 lines, and checks that the dialog names "2001 Zeilen". It also checks that a 2,000-line file loads every line, including a distinct last line. The text import now sets the row count once up front instead of growing it line by line. The benchmark also reports memory held after the load, not just the peak.